Previews of a run's products put their large arrays in fresh memory, and fresh memory is slow to come by because of page faults. The run already holds work buffers it has finished with. Previews made later should reuse that spare memory where it fits, so that making them costs less.

Today RunPreviews::watch builds each PreviewBuilder from the product's layout and the order's max_width and nothing more. Every large array in it goes through LargeAllocator to io::allocate_bytes, which gives fresh huge-page memory and its page-fault cost. A finished work buffer would serve as well, so I want a way for the run to hand such buffers to RunPreviews. RunPreviews keeps them in lent_ and exposes their space through a PreviewMemory member. lend ignores a null buffer and records a span of the given byte count.

The builders then need that PreviewMemory. I pass &memory_ to the PreviewBuilder constructor. That constructor takes the memory after its simd argument, so I pass best_simd() explicitly. In the header, lent_ and memory_ are declared before builders_. Members are destroyed in reverse order, so the builders go first and their arrays hand memory back while the buffers still exist. An array that does not fit in lent memory falls back to fresh memory, so lending stays optional. A test should check that arrays of previews made after lend land in the lent span, and that the free bytes come back once a builder is destroyed.